Today, a path typed into a parameter where the program reads none, such as "/srv/bbs/data" or "C:\BBS\" given as an option after the job, is accepted quietly. The pack then works on a directory other than the one the user named. That line should be refused before anything is read, with a clear message. The dry run should also report any option text that was read only in part, set nothing, or was never read.

DecideCommandLine calls HostStartUp and SetStartUpDefaults, walks the parameters, and then decides. It refuses unknown words, answers --help and --version, handles --heal (refusing it beside a job parameter), and refuses a line with no job whose path holds a blank. Nothing checks whether a path-looking text sits where the walk takes no path. The options are read leniently, so such a text is half-read as options, and the data path stays whatever was set before it. I am adding a PathNotRead refusal, which uses PathWhereNoneIsRead from the parameter code. It comes right after --version and before --heal, because a misplaced path is the first mistake to report, even beside --heal. The detector has to tell a path from a DOS switch. A "/" or "\" followed by a name of two or more characters counts as a path. "/M", "/F/D/R" and "U/D:30" name one character after each separator and do not count. A test should pin down both kinds, including "P/srv/bbs/" after the job. RefusalLine rebuilds a CommandLine from words.Args so that PathNotReadLine can name the offending text.

Separately, FrontDecision gains OptionTexts. WalkParameters now takes a pointer and fills it with what became of each parameter after the job's. The vector is declared before the walk so it can be passed in. DryRun carries the same list for the warnings. I also need to check whether the dry-run path copies OptionTexts across. Tests should cover each fate: read in part, sets nothing, and not read.